In the curve editor opened from the all-elements window, a value still being typed in the hydrograph's point table gets lost when the user clicks a menu bar command. The menu bar takes no keyboard focus, so the cell stays in edit mode. "&Enregistrer" then saves the table without the new value. "&Ajouter" adds a row without it, so the typed value is dropped or ends up in the wrong place. Both commands should first take the value the user is typing, the same way the main window's Valider already does. No warning box should appear, and the point count should stay correct.

Today, when the user types into a cell of the point table in the curve editor (`curves::frmCrbx`, reached through `Spread1()`) and then clicks a command on its menu bar, the command runs while the cell editor is still open. A menu bar never takes keyboard focus, so no focus-out happens and the grid never commits the pending text. Whatever the save or add-row handler reads from the table is probably the value from before the edit. For Y2 that means 0.5 instead of the 0.75 the user typed.

The fix belongs where the commands run, not in focus handling. Each menu command that reads or reshapes the table should first commit any open cell edit. I could try to force a focus change when the menu bar is clicked, but the menu bar deliberately takes no keyboard, and faking focus would be fragile. Committing explicitly at the entry of the commands, or at one shared point they pass through, is the direct answer. It also matches what the all-elements window already has to do for Valider, which the neighbouring test `ValiderWritesTheValueStillBeingTyped` covers. I still need to check how the editor dispatches its commands and whether the grid widget already offers a commit call I can reuse, rather than adding a second path.

"&Ajouter" needs care about ordering. The pending value must land in its own cell before the new row is inserted. Otherwise the insertion could shift the editor's target, or the edit could be discarded when the table is rebuilt. After the add, the user keeps typing into the new row, and that row must be saved as point 3 with NbPt going from 2 to 3. "&Enregistrer" must commit and then write the tags and close the editor. A commit with no open cell must be a no-op, so the ordinary save path does not change.

Nothing should raise a message box along the way. If the commit were done badly, for instance by validating a half-finished row, the user could get a spurious warning. So the test also expects `ui.boxes()` to stay empty.

The test opens the hydrograph `Hy_1` on tab 4 with two points, (0, 0.1) and (60, 0.5). It clicks the "Courbe Hy" cell so the modal editor appears, and drives that editor from a zero-delay timer, since the modal loop blocks. In the editor it clicks cell (2, 2), types 0.75, and clicks the menu bar action by its geometry, so the keyboard focus never moves. The test runs two cases: save only, and add-then-save, where it types 90, a tab, 0.2 and a return into the new row before saving. It checks that the editor really opened and really closed, rejecting it and failing if it stayed visible so the loop does not hang.

Afterwards the test reads X2, Y2 and, when a row was added, X3 and Y3. It compares them as numbers through `network::TextToNumber`, because the exact text format written for the tags is not the point here and may vary. NbPt is compared as text, "2" or "3". X2 must remain 60, which shows the commit did not touch the neighbouring X cell of the edited row.